The competitors section is slow to open on a store that has analysed nothing yet, and when the user switches tabs or storefronts. Each view rereads and redecodes searches and metrics even when the database has not changed since the last read. We need a cheap way to tell whether the store may have changed, so that analysis results can be reused safely and reopening stays fast, around 100 ms.

StoreDb already knows whether a statement writes, through execute's isWrite flag, and rollback runs its own statement. Nothing records these, though, so a caller cannot tell whether the data it read earlier is still current. I will keep a counter, m_writes, that goes up on every write execute and on every rollback. A rolled-back transaction can undo rows that were already read, so it has to count as a change too. Writes from other connections do not pass through this object, so I also read SQLite's PRAGMA data_version, which changes when another connection commits. The two numbers together make up the mark, and marks are compared with ==.

The hard case is when the pragma cannot be read. Then `others` stays -1, and two such marks could compare equal by mistake. I also set writes to -2 - m_writes. That value is negative, so it never equals a mark built from a real count. A test should check three things. The mark stays the same across reads. It changes after a write, after a rollback, and after a commit on a second connection. And a mark whose pragma read failed never equals one taken just before whose pragma was read.